In the main noctigram window, the File menu items Printer Setup, Page Layout and Print do nothing yet. They are only placeholders, and so is Help > Samples. A user can't print the graph or set up the page for it. They also can't open the samples window from the menu, even though that window exists elsewhere in the app. These four entries should do their jobs. Printer Setup, Page Layout and Print should reach the printer. Samples should open the samples window for the graph being worked on, and the graph should be redrawn afterwards.

In BuildMenus, four entries are built with the placeholder helper: Printer Setup, Page Layout (kept in mnuPageLayout_), Print (kept in mnuPrint_) and Samples. The working entries, such as Exit, Help File and About, use item with a lambda. Wiring the new ones through item keeps them consistent with those. Because the returned QAction is still stored in mnuPageLayout_ and mnuPrint_, whatever code enables or disables those two actions probably keeps working unchanged.

The printing itself belongs in its own source file: PrinterSetup, PageLayout and PrintGraph, declared in the header under a printing section. The header also gets a graph::PageLayoutState member that remembers what the page layout dialog last applied. The lunar dates window is moving from a PDF save dialog to a real print set-up dialog, and the graph print should follow the same printer path: the current printer, a check that a printer is available, and PDF output when printing to a file. I still need to check that the print helpers give me what the graph needs.

ShowSamples runs frmSample modally with Working().CurrentType and Working(). The graph must not redraw while that window is open, so I set state_.DialogOpen before showing it and clear it afterwards. I'm assuming the draw path checks that flag, which still needs a look. After clearing it I call DrawGraph, so anything the samples window changed gets picked up. Tests should check that each menu item opens the dialog it should, for example Printer Setup opening dlgPrinterSetup. They should also check that Samples runs one modal dialog and leaves DialogOpen false with the graph redrawn.